Some captions in the traditional Chinese UI use simplified or wrong characters. Examples are "频率" in the PEQ HPF frequency label, "推子后", "顔色", "縂數據" and "延时". Traditional-Chinese users should see proper traditional characters. The tests should expect the corrected strings so the captions stay right.

In captionsInEveryLanguage_data, the traditional row (language index 2) expects the HPF label as "高通频率(Hz)", which is the same simplified string as the simplified row. So the test has locked in a caption that was never really converted to traditional. The other traditional captions in that row, such as "均衡器", "重置" and "中高音", are the same in both scripts. Only "频" needs to become "頻". The same problem shows up elsewhere: "推子后" should be "推子後", "顔色" should be "顏色", "縂數據" should be "總數據", and the effects-page delay text should read "延時".

The real fix belongs in the translation tables that feed these captions. Those probably still need a look, since the text is likely shared across pages. The tests need to change together with them. They should pin down each exact traditional string at index 2 and leave the simplified row untouched. The "unknown" row (index 7) should still fall back to empty shared texts and keep the band names. A small new data-driven check on the FX page would also cover the delay-mode captions in both Chinese scripts.